The line block reader only promises that each block ends with a newline. A parser that wants to scan fast, reading a few bytes past the end of a line without checking bounds each time, has nothing safe to read there. The reader should guarantee a fixed run of readable, zeroed bytes after every block, so that such parsers can skip those checks without reading uninitialised or unallocated memory.

Right now `start()` allocates each buffer with `blockCapacity + 1` bytes. The extra byte is for the newline a last line may lack, and nothing past the block's size is initialised. The index builder's old `readDecimal` read `*++at` until it found a non-digit, so it depended on the trailing '\n' to stop. Faster scanners may want to read further than that. I'll give each buffer `paddingBytes` more, declared in the header as 32 next to `blockCapacity`. I'll also update the class comment so callers can rely on it.

At allocation I zero the tail that starts at `blockCapacity`. That covers full blocks, which end at capacity at most. For the final block, `size` can be smaller, so in `inflateAll` I zero `paddingBytes` from `size` on. Otherwise leftover bytes from an earlier fill could look like digits. The other places where blocks are handed over still need a look, to check that the bytes after their `size` are zero as well. A test should check that the bytes past every block's end, the last one included, are zero.